The screenshot tool that captures the settings and processing windows no longer works now that the program reads a project folder and runs its processing in the background. The picture of the settings window can show a half-read folder. The tool also expects the run to hold the event loop until it finishes, which is no longer true. The tool should wait for the folder to load, capture the processing window while the run is still going, and wait for the run to end. I also want an optional font size in points so the About window can be checked at larger desktop fonts.

Today the tool opens a project made from a generated pocket query of 1500 caches, lets things settle for 700 ms and saves the settings window. Only when no suffix is given does it also save the About window. For the processing window, it starts a zero-interval timer, clicks btnProcess, and relies on the run holding the event loop while still letting timers through whenever it paints. Once the progress bar passes 40, the timer waits 500 ms for the window manager's frame and saves the running picture. The rest of main simply continues after click() returns, on the assumption that the run is over by then.

Both assumptions break once loading and processing move off the window thread. startNewProject now returns while the folder is still being read, so a fixed 700 ms settle can capture an empty or partial list. click() returns almost at once, so the code after it would stop the timer and report that "the run ended before a picture of it could be taken", or it would save the finished window too early. I plan to ask the windows directly. windowSettings gets an isLoading query and windowProcess gets runUnderWay, which probably comes with the background work and still needs a look to confirm it reports the right thing. The tool polls isLoading with settle(50) for up to 60 seconds. After the click, it pumps events in 20 ms slices until the process window exists and says its run is no longer under way, with a 120 second cap so a hung run cannot stall the tool forever. If the window never appears, the loop runs out the cap, which is acceptable for a tool like this.

The timer stays, since the window thread now serves it freely. Its guard should also require runUnderWay, because a bar at 40 or above on a finished run is not a running picture. The 500 ms wait was only affordable while the run was blocked. Now the run keeps moving, so I shorten it to 60 ms. That is enough for the frame, since the window was mapped at the click, and short enough that the run is still going. To give that window some room, the query grows to 20000 caches. A bigger query also makes the settings picture look more realistic.

For the font, I could set it through a style sheet or the environment, but setting the QApplication font is what a desktop effectively does. It covers every window, including ones opened later. A third argument is read with toDouble. Anything that does not parse gives 0, and any value at or below 0 leaves the font alone. The About window is taken whenever no suffix is given or a third argument is present, even a non-positive one. That gives a default-font About picture under the suffix for comparison. The usage line and the header comment must describe the new argument, and the argument count check has to allow up to four.

Edge cases: a suffixed run without a font size still takes only the settings and the processing-after picture, because the running-picture timer still returns early when all is false. With a suffix and a font size, the About picture is named with the suffix, the same as the others.

To check the result, I would run the tool once without a suffix and confirm that processing-running exists and shows a bar that is not full. I would confirm that settings-project lists the loaded caches. Then a run with a suffix and a large point size should produce an About picture whose text is visibly larger, with no error about a missed running picture.